The window-fit check used by our UI tests misses several faults users see in the ported dialogs. A fixed-size dialog can be too narrow for its title, so the title bar cuts it off. A fixed-size window can still offer a maximise button. A row of matching entry boxes, like the six winning-number fields, can have one box narrower than the rest. A dialog can leave a wide band of nothing below or beside its controls. The check should report each of these, naming the widget or area, so that tests catch them. A dialog fitted to its contents should come out clean.

The checker's tests cover grid cells wider than their column and scroll bars over data. Nothing yet pins down the faults I keep finding in dialogs such as frmIn. There, the winning-number boxes end up at different widths, the window keeps a maximise button while its size is fixed, and captions and titles get clipped. I want each of these as its own named problem in WindowFitProblems, with a test that builds the smallest window that shows it.

For the title I build a QDialog with a long Japanese title and fix its width to TitleBarNeed of that title minus 10. That keeps the test tied to the same measure the checker uses, so it doesn't depend on the font or the window manager. The problem should read "cut title" and quote the title. The same fixed size, with no change to the window flags, should also give "maximisable". Three line edits named txtTNo1 to txtTNo3, with the middle one 27 wide and the others 40, should give "unequal fields". I expect that problem to name the group by its common prefix as "txtTNo…", not by each box, so one report covers the whole row.

The test also has to show the fix. I set the odd box to 40, call KeepFittedToContents, show the window again and expect an empty list. Then I know the fitting helper gives a window that is sized to its title, is not maximisable and has even fields. A checker that flags everything would fail this half.

Empty space is harder, because a large widget that holds little text is not the same as nothing at all. I lay out by hand, with no layout: a label at y 10–30, a button at y 150–176 and a dialog 210 tall. With a 270×185 read-only QPlainTextEdit down the right side, the rows between label and button are covered. So no "from y" band should be reported. The box itself shows one short line, though, so it should be reported as an empty area by its class name, QPlainTextEdit. Once I delete the text edit, the bands must show up with exact bounds: from y 30 to 150, from y 176 to 210 (the bottom strip up to the window's edge counts), and from x 110 to 400 to the right of the column. The 10-pixel top margin must not count, so the checker needs a threshold below which a gap is just a margin. Exact bounds in the messages keep that threshold and the edge handling honest.

Both tests call show() and processEvents() before checking, as the existing ones do, so geometry is real. I need QDialog, QLineEdit and QPlainTextEdit. I also need the window_fit header for TitleBarNeed and KeepFittedToContents. The dialog fixes themselves, such as frmIn putting its boxes in rows and captions inside framed boxes, belong elsewhere. The checker's message wording has to match these strings exactly, since Reports matches on substrings.